This test source includes project headers by bare filename, such as "dovecot.h" and "mainform.h". That only works while every header directory is on the include path, which hides where each header lives. The includes should name each header by its path from the source root, so dependencies are explicit and the flat include list can be trimmed.

Right now the file includes nine project headers by bare name: benchlists.h, benchsupport.h, datetimetext.h, dovecot.h, listfile.h, mainform.h, paths.h, testprogram.h and pop3cli.h. These resolve only because the build adds each containing directory to the include path. The headers actually sit under bench, mailclients, manager, manager/core, platform, tests/support and tests/support/window. I'll spell each one out relative to the source root and sort them alphabetically, so the list reads in directory order rather than its current loose order.

I'm not moving or renaming anything here. The build setup still needs a look to confirm the source root itself is on the include path, and other files probably get the same treatment before the per-directory entries can go. Bare names like paths.h or listfile.h could match more than one directory, so qualifying them also removes that ambiguity. A test that simply builds cleanly, with the old directories dropped from the include path, pins down the change. The code behaves the same.